A parallel array is filled by several tasks, one range each, but its pages are all mapped up front by the allocating thread in one prefault call. The mapping should instead be spread across the tasks, while keeping the speed of mapping pages in one request rather than one fault at a time.

Today ParallelArray's constructor calls prefault over the whole block. That means the one allocating thread maps every page before any task starts. This defeats the point of allocating without writing, which was that each task maps and writes its own range. Prefault really does two things: it asks for large pages, and it populates the pages. These belong to different threads. The large-page request covers the whole block and should be made once, by the allocator, because it stops every thread's page faults while it runs. Populating can be split by range. So I will declare adviseLargePages and populate next to prefault, and describe prefault as large pages first, then populate. The large-page request only applies to the 2 MiB pages that lie wholly inside the block, and it stays best effort.

Callers need a per-range hook. ParallelArray gets prepare(begin, end), which wraps populate, and its constructor calls only adviseLargePages. Each runRanges body must prepare its range before setting elements. In keptReplies that range is the offsets of the chats. In Analysis, a new prepareSideArrays covers the first and last entries of the chats in the range. The test should prepare the array in two halves and check that every element still holds what was written, including sizes that are not page-aligned.